The aircraft has no radio system. Avionics that already exist, such as the GPS, AWS and EICAS units, get created in their own system slots and can be reached from the aircraft. Radios cannot, so nothing can tune, power or query them. The radio unit should be built with the aircraft and reachable the same way as the other systems.

Today Aircraft::createSystem builds each system from a fixed slot number in the SystemSlot enum. Each system then gets a typed accessor built on slotAs, for example pressure() for kPressureSlot. Slot 21 sits unused between kPressureSlot (20) and kPneumaticSlot (25), so I am giving the radio that number. I am wiring it like its neighbours: include the avionics Radio header, add the enum value, add a case returning new (std::nothrow) Radio(), and add a radio() accessor. The header also needs a forward declaration and the accessor declaration. I am not adding a lookup by type or a separate registry. The slot scheme is how every other system is reached, and callers expect typed getters.

The radios probably draw electric current once they exist. That would disturb ElectricLoadsTest, which isolates its consumer by nulling out the EICAS slot (10) and the aural slot (27). So that test also has to null systems[21], and its comment should mention the radios. Tests should check that slot 21 gets a Radio and that radio() returns it. They should also check that the electric load test still sees only its own consumer.